The game-scene playtest only plays the handful of replays the demonstration ships with, and only in whatever motion the game defaults to. Now that players can choose smooth or classic motion, a divergence between the game scene and digmaze-sim on any campaign level, or in either motion, can go unnoticed. I want every shipped solution across all campaign levels played through the real game scene, compared tick for tick with digmaze-sim in both motions, split so the runner can run the parts in parallel. The game folder and per-user folder must still stay untouched, and nothing may be recorded.

Today `DemonstrationPlayTest` reads the replays in `data/demo`, asks digmaze-sim for the status line of each tick, and then lets the demonstration play them in the game scene. It asserts equality tick by tick, presses a key at tick 10 to show that a held key's repeat does not disturb the scene, and checks that the main menu comes back, that no file changes and that nothing is recorded. It only requires at least three replays, so almost none of the campaign gets this check. Smooth motion, which the options dialog now offers next to classic, is never exercised in the game scene.

The shipped solutions in `data/solutions` already give me a winning replay for each level. I don't need a new driver: I can copy a set's shipped solutions into the demonstration's folder in the test's game folder, so the demonstration plays them with its real key handling and level timing. `SetUp` will clear and recreate `folder/"demo"` and copy in only the files whose name starts with "level" and whose number falls in one block of 25. That is `(n-1)/25` compared with the parameter minus one. It then asserts exactly 25 of them, so a missing or misnamed solution fails loudly instead of shrinking the test. Making the fixture parameterized over `Range(1, 5)`, with names Set1 to Set4, gives four independent tests that the runner can schedule side by side. That is better than one very long test. Set 1 holds the demonstration's own levels, so the old coverage stays.

Motion alternates by set: odd sets play in smooth motion, even sets in classic, so each mode still covers half the campaign. Smooth motion draws units between ticks, so the clock has to be deterministic. I pin `fixedTick` to 1000 in `SetUp` and advance it by 50 per tick before each `PlatformTimer`. In smooth sets I add another 25 and call `PlatformFrame`, so a frame is drawn halfway between every two ticks. If drawing ever leaks into the simulation, the status line will differ. While the won level holds still, I reset the clock to 1000 so that a redraw draws the units where the frame did, and `ShowsAWholeRedraw` stays meaningful.

The main edge case is the tick in which the level is won. The game sets every alien standing still in that tick, so a won level shows them still. Digmaze-sim prints the aliens as their last move left them. Rather than change either side, I compare that one tick through a small regex helper. It keeps each alien's position after " A " and drops the two animation numbers. Every other tick is still compared in full, and the winning tick must still match in everything but animation. The check that we win exactly where digmaze-sim wins is kept.

Something else changes with this. The failure-case test in `DemonstrationTest` uses `level77.txt` as a replay whose map cannot be read. With the whole campaign in play, a level 77 map probably exists now, so I switch it to `level999`, which no campaign reaches, and its expected log text with it.

In the end the test should pin down five things for each set. The demonstration plays all 25 solutions in order. Every tick's status line equals digmaze-sim's, apart from the aliens' animation in the winning tick. Each won level is followed by a whole redraw. The main menu returns after the last level. Neither folder changes and no recording appears.